Progress ranges come from skin markup, so they can be any int values. If a range spans the whole int range, or sits at the very top of it, the progress bar fill is computed wrongly because the arithmetic overflows. Examples are minimum INT_MIN with maximum INT_MAX, or an empty range at INT_MAX. The bar should fill correctly for every range the markup can express.

ProgressFillRect already takes span in 64 bits and multiplies by a long long width or height. But the difference it multiplies by is still computed in int: range.value - range.minimum, and range.maximum - range.value. With minimum INT_MIN and value INT_MAX, that difference overflows before it is ever widened. So I widen one operand of each subtraction to long long and keep the whole expression in 64 bits. NormaliseProgress has a related problem. When maximum <= minimum it sets maximum = minimum + 1, which overflows if minimum is INT_MAX. I considered widening the type, but ProgressRange holds ints. Instead I take the one-step range just below the top: minimum becomes INT_MAX - 1 and maximum becomes minimum + 1, which is INT_MAX. The value is then clamped into that range, so a value of 5 ends up at the new minimum.

The tests should cover three cases. A horizontal bar over the full int range at value INT_MAX fills the whole width. A vertical bar with value INT_MIN gives top equal to height. Normalising {INT_MAX, INT_MAX, 5} gives a range of width one with value at minimum. I need to include <climits>.